The PU21 encode and decode helpers are hard to use inside differentiable code, such as a perceptual loss on HDR frames. Their results are built up by overwriting intermediate tensors, so autograd probably cannot backpropagate through them. The in-place encode variant also writes into the caller's existing tensor storage. Both directions should be usable in autograd graphs and should leave every tensor a caller holds untouched. Numerical results should stay the same, including the floors, clamps and final scaling, so that existing encoded values and round trips keep matching.

Today `pu21Encode` scales the input with an out-of-place `mul` and then hands that tensor to `encodeScaled`, which mutates it. `pu21EncodeInPlace` runs `mul_` on the caller's tensor and then calls `encodeScaled` on it. `pu21Decode` clamps once out of place, then runs a long chain of `mul_`, `div_`, `add_`, `clamp_min_`, `pow_` and `sub_` on that one buffer. The denominator p1 − w·p2 is formed by negating and adding so that no filled tensor is needed. Ops like `clamp_min_` followed by `pow_`, or `pow_` followed by `sub_`, overwrite values that the earlier op probably saved for its backward pass. That is the likely reason gradients through this code fail or are unreliable.

I'll rewrite both directions as plain out-of-place expressions and keep the same constants, clamp bounds and order of operations. The encode side inlines the PU21 rational form: offset, raise to p3, combine as (p0 + p1·a)/(1 + p2·a), raise to p4, shift by p5, scale by p6, floor at zero, then divide by `pu21ReferenceValue()`. I have to check that this is exactly what `encodeScaled` computed. If nothing else uses `encodeScaled`, it can go. For the decode denominator I'll fill a tensor with kP1 and subtract m in place. That tensor is fresh, so it aliases nothing, and p1 − m rounds the same as the negate-then-add trick. `pu21EncodeInPlace` becomes a rebinding of `x` to a new tensor. Its callers then no longer see a shared buffer mutated, so I need to look at each one and confirm none relies on aliasing.

Tests should compare encode and decode outputs against the current implementation across the clamp edges: negative inputs, zero, and values above `kMaxLuminance` after decoding. They should check that decode(encode(x)) recovers x within tolerance, that the input tensors are not modified, and that backward through both functions succeeds with finite gradients on a tensor that requires grad.